When I restart the twolayer simulation from a saved deck whose record 2 has NSTEP of zero or less, the program exits silently and does nothing. That looks like a hang or a crash. Restart runs should say why nothing ran and point to the NSTEP setting in the docs.

Right now run_simulation reads the deck, and if P.NSTEP <= 0 it returns at once with no output. For a fresh deck that may be intended, as a dry read or setup check. For a restart it is a trap. A saved state probably carries the NSTEP it was written with, so a restart file can easily have no steps left, and the user gets silence. I want to warn only when settings.restart is non-empty and settings.quiet is not set. That keeps the normal non-restart early exit unchanged, and quiet runs and scripts stay silent. The message goes to stderr. It names the restart file and the NSTEP value, and points to record 2 and docs/restart.md.

I keep the early return and the exit path as they are. I don't turn this into an error, because callers may rely on a clean return. docs/restart.md needs a check that it explains record 2 and NSTEP. A test should run a restart with NSTEP = 0 and check that the stderr text appears. It should also check that nothing prints with quiet set, or with no restart and NSTEP = 0.